The simulator can only stand in for one monitoring unit. It answers a single address, from one scenario, with faults that hit every request on the line. A real RS-485 bus or gateway usually carries several units, and the driver's handling of many units needs exercising without hardware. That covers polling several addresses, telling their readings apart, coping with one unit that is switched off, and coping with one misbehaving unit while the others stay healthy. The simulator should serve several unit ids on one line. Each id needs its own registers, an optional scenario file of its own, and faults that can be aimed at one unit or at the whole line.

Today run() takes a single --unit (default 1, checked to be 1 to 247) and builds one RegisterImage from --scenario or default_scenario(). It hands that image and a ServerOptions to UnitServer. The fault options are plain strings or ints that fill one Faults struct: --delay and --exception are parsed through number_pair, and --drop and --close go straight into drop_every and close_every. They apply to every request the line takes. Nothing in this setup can describe a second address, a unit that stays silent, or a fault limited to one unit. The server side is changing to take a map of per-unit setups, each with an image, faults and a dead flag, and to count requests per unit. The command line has to feed that.

I'll add --units, which takes a list such as 1-8 or 1,3,5-7 parsed by parse_id_list within 1 to 247. It excludes an explicitly given --unit, and I detect that through vm["unit"].defaulted(). A plain single --unit still works as before and becomes a one-element id list. --scenario stays the shared scenario for every unit without its own. --unit-scenario ID=FILE overrides it per unit. I reject an ID that is not served, a duplicate ID, a missing file part, and an ID out of range. When neither is given, each unit gets default_scenario(id), so values differ from unit to unit and a driver mixing up addresses shows it. That is also why --print-scenario and --dump-registers now use --unit N's values. I move the --unit range check before --print-scenario so that the id passed there is valid. A ScenarioError is prefixed with the unit id when more than one unit is served, so the user knows which file failed.

For faults, I considered separate per-unit options, but a suffix @ID on the existing ones is smaller and keeps one vocabulary. Each of --delay, --drop, --exception and --close becomes repeatable as "SPEC[@ID]". Without @ the spec targets the line's Faults; with @ID it targets that unit's. I split on the last '@' and require the ID to be 1 to 247 and served. The same option twice for the same target is a usage error rather than last-one-wins. --drop and --close now go through a count parser, which replaces the old negative check. The exception code check stays. --ready-after is left line-wide since it concerns connections, not units. The help text gains a note that line faults count the line's requests and @ID faults count that unit's.

--dead-unit ID marks a served unit as never answering, like a unit switched off on the bus. An unknown or unparsable id is a usage error.

Reporting changes too. endpoint.unit becomes the lowest id, which on TCP is also what 0 and 255 reach. The startup line swaps the trailing " unit N" of describe() for " units LIST" when several are served and appends the dead ones. The stop line breaks requests_taken down per unit. UnitServer is now constructed from options alone, since the images live in options.units.

Tests should pin down the following. Each served unit answers a full round from its own image over both TCP and RTU. A dead unit and an unserved id get no reply. TCP 0 and 255 reach the lowest id. Default scenarios for several ids, including 1, 2, 8, 9 and 247, still decode to their engineering values and show no fault alarms beyond the opened switches. The option parsing should be checked for its usage errors: a duplicate fault target, @ID on an unserved unit, --unit together with --units, and a malformed ID=FILE.